The finance generators can produce a Pix key but not a full "Pix copia e cola" string, the payload people paste into a banking app to pay. Testers of payment screens need realistic static BR Codes: a key of a plausible type, the payee's name and city, an optional amount, and a correct closing CRC so validators accept them. Please add this to the Finanças category of the catalog as GerarPixCopiaECola. Put it after the existing methods so that current method numbers stay the same.

TFakeDataFinancas already has a PIX() generator for keys, and helpers like CodigoBanco and TipoConta. Nothing builds the EMV/BR Code payload itself. That payload is a chain of fields: a two-character ID, a two-digit length, then the value. It ends with field 63, a CRC16 in four uppercase hex digits. The CRC uses polynomial 0x1021 and starts from 0xFFFF. It is computed over everything before it, including the literal "6304".

I'll split the work into three pieces. PixCopiaECola takes the key, name, city and value and returns the payload, with no randomness, so a test can feed fixed input. PixCopiaEColaAleatorio picks the inputs at random and calls it. CRC16 is a public static, so the catalog test can recompute the checksum instead of trusting the generator. Checking only the output's shape would miss a wrong CRC, and a wrong CRC makes the code useless to real readers. A local CampoEMV writes one field. Because the length is two digits, every value must stay under 100 characters. Field 26 holds "0014br.gov.bcb.pix" (18 characters) plus "01", the key length and the key. That limits the key to 77 characters, so PixCopiaECola throws invalid_argument for an empty key or a longer one. The rest is fixed: format indicator "01", point of initiation "11", category "0000", currency "986", country "BR", and a txid of "***" in field 62.

Name and city have to be plain uppercase ASCII. TextoBRCode runs RemoveAcento, uppercases a–z, keeps only A–Z, 0–9 and blanks, stops at 25 characters for the name and 15 for the city, and trims trailing blanks. The generated names and municipalities probably always keep some letters after this filtering, so the fields should not come out empty in practice.

The amount is optional. About half the time ValorPixOpcional returns empty and field 54 is left out. Otherwise it builds an amount from an integer count of centavos, starting at 100 and going up by Random(99999), and writes it as reais, a dot and two digits. Building the cents digit by digit avoids any locale-dependent float formatting. For the random payload I draw a UF, then a first name (feminine or masculine) and a surname. The key is one of four types: a CPF from that UF's fiscal region, an e-mail derived from the name through TFakeDataPessoas::Email, a mobile number (+55, a DDD of the UF, 9, then eight digits), or a lowercase UUIDv4. The city is a municipality of the same UF, so the data hangs together. This needs includes for Acentos, Brasil and FakeDataPessoas, plus cstdio for snprintf and stdexcept.

Elsewhere, the header needs the new declarations and the catalog needs a GerarPixCopiaECola entry in Finanças. The entry is appended after the specified methods so that existing numbers don't shift. The catalog count test has to move to the new totals, which keep 209 specified methods alongside the appended ones.

In the Finanças shape test, the payload should be at least 60 characters, start with "000201010211" and contain "0014br.gov.bcb.pix". The body before the last four characters should end in "6304", and those last four characters should equal CRC16 of the body formatted with %04X. That pins down both the layout and the checksum.